When Insert cannot write its screen capture, nothing tells the user. The save counter still moves on, so that number is lost. A run without a window never learns of the failure either. The failed write should be said in the status line and keep its number. A run that reports to itself should fail with an error about the capture, not about a recording.

Today captureScreen bumps saveCounter first and then throws away the result of saveScreenCapture. A folder named save0.bmp therefore makes the capture vanish silently and skips a number. The recording code already has a private "cannot write" path: a say helper and a failed helper that set failedPath and failure on RecordingState. ProgramRun::takeRecordingReports later turns those into recordingError. I want captures to use that same path, not a second parallel one. So the helpers become public, as showStatusMessage and reportWriteFailure. RecordingState also needs to remember which kind of file failed. A bare path can't tell a capture from a recording, and the run has to pick captureError or recordingError. An enum field defaulting to Recording keeps existing recording failures unchanged.

The counter should only advance on success, so the next Insert retries the same name once the way is clear. Only the first failure is kept for the run. The status text is also moving to tr(), so the size-limit test must now look for the French wording, while standard error stays English. A test should create a save0.bmp folder and press Insert. It should check that saveCounter stays 0, that the message contains "save0.bmp : ", and that failedFile is Capture. Then it removes the folder, presses Insert again, and checks that save0.bmp is written and the counter reaches 1.